The read-me window opens at a size that does not really match its text. It is sized from a character count alone, plus a fixed guess for everything around the text, so the frame, margins and scroll bar eat into the width. The 78-column lines may then wrap or need horizontal scrolling, and the window is taller than it needs to be. The window should open just wide enough for the read-me's lines, with a sensible number of rows, sized from the real surrounding parts, and never larger than most of the screen.

Right now FittingSize multiplies the width of 'M' by kColumns (82) and the line spacing by kRows (40), and nothing else. ShowReadMeWindow then adds a hard-coded QSize(24, 60) for the layout and the button box. That counts only the text area. The view's frame, the document margin on each side and the vertical scroll bar all come out of the 82 columns. So the spare columns are really a guess at that overhead, and the fixed 24 by 60 is a guess at the dialog's margins, spacing and Close button. Both guesses can be wrong under other styles, fonts or DPI.

I plan to make FittingSize measure the real parts. It will take twice the sum of frameWidth() and the document's documentMargin(), and add that to both dimensions. It will also add the vertical scroll bar's sizeHint width to the width. Since the overhead is then counted exactly, kColumns can drop to 80, which still leaves room over the 78-column lines. I will also bring kRows down to 32, because 40 rows is taller than needed. The screen bound of nine tenths of the available geometry stays in place, so on small screens the bound still wins.

For the window itself, I will replace the fixed QSize(24, 60) with values read from the layout. The width gets the left and right contents margins. The height gets the top and bottom margins, plus layout->spacing() and the button box's sizeHint height.

A test could check that a 78-character line fits in the viewport without a horizontal scroll bar when the screen is large enough. That depends on the font and style, though, so it may be fragile.